The ParagraphPieces tests each build their long paragraph in their own loop that keeps appending the same "quick brown fox" sentence until it reaches some multiple of PieceChars. The two copies differ only in the target length, so they invite drift and make each test longer to read. I want one shared way to get a paragraph of at least a given length, used by both tests, with the tests themselves otherwise behaving as before.

Two tests, KeysInALongParagraphShowWhatItsTextShowsLaidOutAnew and OnlyTheLastFewPiecesTypedInKeepTheirGlyphs, each declare a QString and grow it with a while loop that appends "The quick brown fox jumps over the lazy dog near the river bank. " until its size is no longer below a target. The targets are 5 * PieceChars and 8 * PieceChars. The loop stops as soon as the size reaches the target, so the result can overshoot it. That is fine: the tests only need text broken between words and at least that many characters. A small file-level helper that takes the minimum length and returns the text keeps that exact behaviour. I'll put it beside linesOf and band, with a short comment saying it gives a paragraph of words at least this long.

In the first test the paragraph is used again later, so I bind the helper's result to a const QString paragraph and leave the rest of that test alone. In the second test the paragraph is only passed to b.box.SetText, so I call the helper inline there and drop the local variable. I should check that nothing further down that test still refers to paragraph before removing it. The offsets the tests compute, such as piece * PieceChars + PieceChars / 2 for up to seven pieces, still fall inside the text, because the minimum lengths do not change. No new test is needed. Both existing tests should pass unchanged, since the text they get is the same.